When T-SQL is compiled for Postgres, parameter placeholders go into the statement with no type. Postgres then guesses their type from the surrounding SQL. This produces mismatches such as "operator does not exist: text + bigint", and a row count given as a parameter to TOP is not handled properly. Untyped parameters should convert the way T-SQL converts text. Declared variables should read as their declared type at every use.

Right now the Param case of Emitter::expr writes dialect_.placeholderFor(n) as the bare placeholder, so Postgres infers the type of $1 from context. The only wrapping is tsql_to_numeric for declared decimals. Comparing nStock = @n therefore leaves $1 to Postgres's own inference, not T-SQL's conversion rules. A declared @a int used twice also has no single type that holds at each use. I want the dialect to state a placeholder's form. A typedParam pattern in the Dialect row casts the placeholder to castInteger, castReal or castText by storage family. Untyped parameters arrive as text, so they convert as text does, e.g. tsql_to_int(CAST($1 AS text), 'int'). To build this I split param into paramNumber and add Dialect::typedPlaceholder. Stored parameters get the stored form. Numeric still gets its tsql_to_numeric wrap on top. Dialects with an empty pattern keep the bare placeholder.

Row counts need care. An untyped TOP, OFFSET or FETCH parameter should be read as bigint, which is what rowCountValue does through implicit(). ABS on a bigint now meets a double from sign(), so tsql_bigint needs a double overload. A 42883 error for a missing operator must stop being reported as error 195. That row should apply only when the message names a function. The Postgres compile tests should pin the comparison, TOP (@n) becoming LIMIT tsql_to_int(CAST($1 AS text), 'bigint'), and DECLARE @a int, @f float reusing $1 as bigint and $2 as double precision.